Printing from the document window and the results window does nothing useful right now. Printing should produce what the window shows: the installed consist list, the vehicles of the consist being edited, or the results report's caption and text. A 3D view should print nothing.

DocumentWindow switches between four modes kept in m_mode: the consist list, one consist being edited, a consist in 3D, and a shape in 3D. ConsistRows() already builds the list rows, and m_editor.Rows() gives the edited consist's rows. Neither window offers printing a report of its content. The print code, probably in printing/PrintDocument.h, has a PrintSource interface. So I make both windows implement PrintContent() rather than having the print path reach into each window's internals. For DocumentWindow I switch on m_mode. ConsistList goes to ConsistListReport with the window title, Consist goes to ConsistReport over the editor rows, and the 3D modes fall through to an empty ReportContent that keeps the mode.

ResultsWindowWidget returns ResultsReport built from its title and Text(). Both headers need the include and must inherit PrintSource. Whatever invokes printing still needs a look, to make sure it finds the active window's PrintSource. Tests should check the following. In list mode the rows match ConsistRows() and the caption is the window title. In consist mode the rows match the editor's rows. Both 3D modes give empty content.